The tree evaluator evaluates and converts an element index directly inside the store path, so any other node that needs an element index, such as an indexed read, would have to duplicate that logic. I want a single place that yields the index, giving reads and stores the same conversion.

Today RunTreeStore evaluates node.left itself when it is non-negative, converts the resulting Number to KindInt, and truncates it to int32_t. Otherwise the index stays 0. Indexed reads evaluated by the tree path need exactly the same rule. If I copied the block there, the two conversions could drift apart. So I am declaring a private helper next to RunTreeStore and RunTreeCall, RunTreeIndex(t, node, index, run). It leaves index untouched when node.left < 0, and it returns false when evaluating the index node fails, so the caller propagates the failure. The caller must initialise index to 0, as the store already does. In the header comment I note that the index is 0 when the node has none.

The same cleanup also centralises the name-site lookup, previously TreeSite and SiteRecord, in a shared SiteVariable, but that lives elsewhere. Tests should confirm that a store through an indexed node with a fractional or negative index behaves as before, that a non-indexed store still uses index 0, and that a failure inside the index expression aborts the store.